When a query has several phrases, each document's text is checked one phrase at a time. Its title and body are tokenized once per phrase. Ranking multi-phrase queries should read and cut each text once and count every phrase in that single pass. That keeps phrase checking from growing with the number of phrases.

Today TextTokens::count walks a text once for a single PhraseCounter and stops when that counter is done(). The ranking code that calls it is moving to one TextToCheck holding several asks, one per phrase, with a counter for each. Calling count once per counter would cut the body again for each phrase, which is exactly the cost we want gone. So I'm adding countEach. It takes an array of counter pointers and an array of found totals. It runs a single walk whose visitor feeds each token to every counter that is not yet done, adds one to found[i] when that counter reports a hit, and keeps walking only while some counter still wants more.

Edge cases: if every counter is already done before the walk, nothing is read at all. Counters that finish early are skipped for the tokens after that. found is added to, not assigned, so the caller has to zero it. Since reset isn't called here, the caller presumably resets each counter beforehand.

The header needs the declaration. A test should check that the per-phrase totals match what separate count calls give, including when one counter finishes early and when all start done.